The "Найти везде" search window cannot find anything in the RSS reader's cached feeds. It should, and a hit should open the right item in the reader's window. Results must come from what is actually in each feed's cache, cleaned the way the reader cleans it. The channel list must follow the reader's tree, including edits not yet saved. Searching must not hit the network and must not force the reader's window to be built.

The RSS feature in this header registers commands, the update list, the poller and OPML actions, but it offers no source to the search capability. The "RssShow" command applies the notepad editor's font and palette to the description inline. Opening a search hit also has to show the window, so I move that into a takeEditorLook helper and call it from both places. I add offerSearch to register a source named "RSS". Its snapshot passes only names to rssSearchChunks: the channels, the data directory, the cleaning pairs and a shared RssSearchCache. Each file is then read on the worker.

The channel list has two cases. Until the window holds a loaded tree, an RssTreeChannels reads the tree file. After that, the session's tree is used so unsaved edits count. I keep a copy of the nodes and recompute rssChannels only when the shared data pointer or the size changes. The pairs from "delstr.ini" are loaded once if no window exists yet, since the window reads them when it is made. A test should check that a query finds a cached feed line and that Enter opens that channel at that item.